The cell range form cannot import a legacy binary Excel workbook (.xls). Only .xlsx packages are loaded, so a user who points the form at an old .xls file gets a "cannot open the workbook" error, even though the same sheet saved as .xlsx imports fine. Legacy .xls should import as well. Its result should match exactly what the form produces from the file's .xlsx conversion: the same values, fonts, alignment, fills, borders, row heights and column widths, merges and hidden state. That way users get the same result whichever format the sheet was saved in.

Today the workbook loader builds a Package from the path and expects a zip. When libzip cannot open the file, DiagnoseNonZip reads the first bytes. If they carry the compound-document signature, that branch looks for the encrypted-package stream names to tell a password-protected workbook apart. Any other compound document, including an ordinary BIFF8 .xls, ends up as a bad-workbook error. The import never reaches the cell model, so the form has nothing to show.

The natural place to branch is the top of LoadWorkbook. If the file is a legacy workbook, hand it to a separate BIFF reader that fills the same WorkbookModel. Otherwise continue with the package path. I prefer this to converting .xls into an in-memory package, because the form and everything downstream already work from the model. The legacy reader only has to produce a SheetModel with cells, rows, columns and merges.

That reader hits the same problems the worksheet reader already handles. BIFF records can list cells out of order, repeat a row, or give overlapping column runs. I want one normalisation, not two copies. So WorksheetReader::Finish's sorting moves into a shared SortSheet next to the sheet model. Cells go through a stable sort where the last duplicate wins, rows keep the first duplicate, and column runs are sorted and cut where they overlap. Both readers call it. BIFF stores strings in UTF-16LE, which the registry hive code already decodes with a private helper. That helper moves into the shared string utilities as Utf16LeToUtf8 so the legacy reader can use it too. The encrypted-package probe also leaves the zip diagnosis and becomes HoldsEncryptedPackage, with a shared kPasswordProtected message. A password-protected compound file has to be told apart from a plain .xls before the BIFF reader claims it, and both paths should report it the same way.

There are edge cases. An encrypted workbook is also a compound document, so the legacy check must not swallow it. That is the reason the probe is shared. Colour, border line style and font mapping from BIFF indices have to land on the same values the .xlsx styles produce, or the form will show different fills and lines. Row heights and column widths in BIFF use their own units, and they must convert to the same numbers the .xlsx path gives, since the form derives deltaX, deltaY and mergedColWidth from them.

The test should pin equivalence, not fixed values. I take a fixture biff8.xls and its .xlsx conversion biff8.xlsx and script the same import of the "Styled" sheet over a1:e9 for each. Both must Build to True, and the prompts get printed on failure. Then I compare height, width and the cell array bounds, and every populated MyCell field by field: value, font attributes, alignments, orientation, wrap, background, pattern, the four border styles, sizes, offsets, merge data and hidden. A SCOPED_TRACE names the cell on each mismatch. I also require at least 40 compared cells, so an accidentally empty import cannot pass. Finally the two imports must have the same number of distinct fonts.

Each Import is held through a unique_ptr in a vector so both stay alive while I compare them. That needs the memory and vector headers in the test file.